Several test fixtures build a satellite channel list where channels of different kinds alternate slot by slot (TV, radio, terrestrial TV, terrestrial radio), and each one spells out the same nested loop by hand. Setting up such a list should be a one-line call in the shared test helpers, so new tests stay short and consistent.

Today the shared header offers Named, which builds a single channel with a grid, and TvChannels(count), which loops to make "C1".."C<count>" TV channels on a one-satellite transponder list. DeleteKeyTest::OpenThreeGrids and KeyRowMoveTest::OpenFourGrids each repeat that same list setup: one transponder for satellite 1, then for i from 1 to 3 they push one channel per kind with a prefix and a grid. Slot order matters there, because they set favouriteMask by index (slots 0 and 6, or 0 and 8).

I'll generalise the loop instead of adding more special cases like TvChannels. The helper takes a per-kind count and an ordered set of prefix and grid pairs. The outer loop runs over the number and the inner loop over the kinds, which keeps the K1 R1 T1 K2 ... order the fixtures depend on. TvChannels then becomes the one-kind case and keeps its "C" names and Tv grid. Both fixtures switch to the helper. Their existing tests should pass unchanged, since the slot layout and therefore the index-based favourite assignments stay the same.